The Open and Cancel buttons in the binary-file prompt have no keyboard access keys. Their titles are looked up under the bare keys "Open" and "Cancel" with no English fallback. They should carry mnemonics like the other dialogs' buttons, so the prompt can be answered from the keyboard in every language.

Right now mayOpenBinary builds a QMessageBox and titles its buttons with LocalizedStrings::text(u"Open") and LocalizedStrings::text(u"Cancel"). Those keys hold plain words with no '&', so the buttons get no access key. If a table lacks the key, there is no English default to fall back on. The other dialogs are moving to button-specific keys that carry a mnemonic: the URL prompt will use buttonOpen and buttonCancel, and the document window's alerts buttonCancel, each with an English fallback such as "&Open" or "&Cancel". I want this prompt on the same keys, so one translation serves every dialog that shows these buttons.

I'll keep the default and escape button as cancel, which is the conservative choice for binary content. Each shipped table needs buttonOpen and buttonCancel entries whose '&' letters differ from each other. The translations test that checks per-dialog access-key uniqueness should cover the {buttonOpen, buttonCancel} group.